The export tests for libpelliq.so, libtalvo.so and libwirra.so each carry their own copy of the same check. It lists the library's defined dynamic symbols, compares them with the expected C API, and confirms each name resolves with dlsym. The copies have already drifted; libwirra's parses nm output differently. We want one shared check, so that every library is held to exactly its C API in the same way.

Today the pelliq test runs "nm -D --defined-only --format=posix" on libpelliq.so through popen, reads the output into a string, and collects the first field of each line into a set. It compares that set with kExports, then calls dlsym on each expected name through pelliq_test::Library. The talvo test has nearly the same code. The wirra test parses the output by cutting each line at its first space. The hex helpers are duplicated across the wirra tests in the same way. I'll move the export check into a shared zv_test::ExpectExactExports that takes the library path, an open handle and the expected set. I'm passing the handle in rather than having the helper open the library, because each test already gets one its own way: pelliq_test::Library, a raw dlopen in talvo, WirraLibrary in wirra.

After the change, this file no longer needs dlfcn.h, cstdio or sstream. The Res_ count assertion stays as it is. The helper has to keep both halves of the old check: the exact set equality against nm, and dlsym on every name, with the missing name in the failure message. A failing popen or a nonzero pclose status should still fail the test.